The frame limiter counts a repaint that changed nothing on screen as a frame. After a no-op repaint, for example one caused only by a generation bump, a real change that follows soon after waits up to a frame interval before it appears. A render that comes out identical should not hold back the next visible change.

In WebMachine::showPicture, lastPicture_ is set to now as soon as the generation/blink check and the kFrameSeconds check pass. That happens before we know whether the rendered picture differs from shownPicture_. When differingArea comes back empty, nothing goes to lapidoraShowPicture, yet the throttle clock is still reset. A real change arriving within kFrameSeconds then gets held back for no reason. The fix is to update lastPicture_ only inside the branch that actually calls lapidoraShowPicture.

The bookkeeping after that stays unconditional: the swap of picture_ and shownPicture_, shownGeneration_ and shownBlink_. That is deliberate. The picture was rendered and compared, so recording it as shown is correct, and without that we would re-render the same picture on every call. The SDL path needs the same fix. WindowPresenter::show should report whether it sent anything, and SdlMachine::present should touch lastPresent_ only when something was sent. The first-frame report should likewise fire only on a real frame. A test should render an unchanged picture after a generation bump, then make a real change immediately, and check that it is shown without waiting kFrameSeconds.